The GET API listing of tracked domains only needs each domain's overview and the sites of its latest analysis. Today it still pays for counting new and lost sites on every request, and it replaces the shared change cache as a side effect. Make this listing skip that work and leave the cache untouched, without changing the other callers.

Today TrackedDomains::overview always runs the block that queries each tracked domain's analyses and works out newSites and lostSites. When a cache is passed, it then overwrites that cache with what it counted. The API handler passes &m_changes and &latestSites with a recentCount of 1. So every API GET does the change counting, and whatever this request saw becomes the shared m_changes, which other views probably rely on. The API never uses those counts. I would rather make the counting optional than add a separate overview-like function that duplicates the snapshot and latest-sites logic.

I will add a Changes enum with Counted and NotCounted and make it a trailing parameter that defaults to Counted, so existing callers behave as before. With NotCounted, the counting block is skipped, newSites and lostSites stay empty, and the cache is left alone even if a pointer is given. The header comment needs to say so. The API call changes to pass nullptr and NotCounted. A test should check that NotCounted returns the same rows and latestSites, leaves the change fields empty, and leaves a cache passed in unchanged.